On a phone with a notch held on its side, the text field settings screen is not covered by any test that checks whether its bar, its form and its validation message stay inside the safe area. Other screens are getting this coverage. I want this screen covered too, including the state where the too-long-default message is showing, so that content hidden behind the notch is caught.

The text settings tests already cover return-key order and the keyboard in landscape. None of them sets a notched device profile, so a layout that runs under the sensor housing would go unnoticed. Several sibling screens are getting the same kind of check: add signer, question and answer, and create transaction. They all use a shared helper from support/SafeAreaCheck.h that returns the controls lying outside the safe area, asserted empty through gmock's IsEmpty. I will reuse that helper here instead of measuring frames by hand, which keeps every screen's check consistent. That means including the header and gmock.

The interesting case is landscapeRight on phoneWithNotch, with the notch on one side. I set the profile and orientation on Screen::main(), settle, and then open ZKTextFieldSettingsVC from the "TextBox" placement. Checking the empty form is not enough, because the error message is the element most likely to be laid out edge to edge. So I set maxLength to "2" and type a longer default, "Flat 4B", then save. Asserting that the message equals tooLongText proves the message is really shown before I inspect the view. The test then checks that controlsOutsideSafeArea on the whole settings view is empty.